Session tokens and SMS codes are drawn from the same generator as client ids and new orders, which starts from a fixed seed (default 1). Every run hands out the same codes and tokens, so anyone who knows the seed knows them. They should come from the system's random source, while tests and sandboxes started with a seed can still ask for repeatable ones.

Today the world keeps one `std::mt19937_64 random_` built from `seed`. `issueCode` and `openSession` in the courier book take that engine by reference, so codes and tokens come from the same sequence as everything else. I won't reseed or replace the engine, because client ids and new orders should keep following the seed. Instead I'll give the world a `secret()` that returns 64 bits. When the world is built with `seededSecrets`, it simply returns `random_()`, so a seeded run draws exactly as it did before. Otherwise it fills the value with OpenSSL's `RAND_bytes` and throws `std::runtime_error` if that fails, rather than quietly falling back to something weaker.

The courier book should not depend on the world, so it will take a `std::function` draw instead of the engine. Every caller of `issueCode` and `openSession` then needs updating, probably the API handlers. The constructor flag defaults to false. `SandboxOptions` needs a matching field that `makeWorld` passes through. The build must also link OpenSSL, which still needs a look. In unseeded mode the engine no longer advances for secrets, so later seed-driven values shift relative to older runs. Tests should pin two things down: two worlds with the same seed and the flag on issue identical codes and tokens, and with the flag off they do not follow the seed.